Reading a whole file into memory goes through a fixed 64 KiB buffer: every piece is copied a second time into the result, and a large regular file takes many reads even though its size is known up front. Regular files should be read in a single pass straight into the result. Pipes and devices must still be read completely, and the 1 GiB limit must still hold.

Today `ReadWholeFile` reserves `min(file.Size(), kMaxBytes)` and then loops. Each pass reads into a stack `std::array<char, 65536>`, appends that to `bytes`, and stops on a short read or once the result exceeds `kMaxBytes`. For a regular file this costs one read call plus one copy per 64 KiB. I will read straight into the string instead. I resize `bytes` by the part size, pass `bytes.data() + at` to `file.Read`, and shrink back to `at + got`. I shrink before checking the result, so a failed read leaves no padding behind.

The first part is `min(Size, kMaxBytes) + 1`, but never less than 64 KiB. The extra byte means a short read proves end of file, so a regular file needs only one read and no trailing empty read. A source that reports no size, such as a pipe reporting 0, gets 64 KiB parts. Every later part is 64 KiB too. A file larger than the limit fills the oversized first part and then fails the `> kMaxBytes` check. A file of exactly `kMaxBytes` is a short read and succeeds. The test should read a 200000-byte regular file and the same data through a FIFO fed by a writer thread, and expect both results to match the data exactly.